The check that the keyboard leaves the view unchanged after a mouse release can hang for many minutes on a busy machine. The view is expected to look as the keyboard left it and then stay that way for a run of reads. When the view never matches, the test should fail promptly. Today the wait is counted in polls, and each poll reads the whole view, which costs far more than the pause between polls. The wait should end within a sensible time whether the view matches or not.

StaysAs now calls m_session.WaitUntil with kPatience and a predicate that reads Watched() on every poll. It counts a run of polls in which the view equals the previous read and stays within `allowed` pixels of the left image, and it succeeds after kStillPolls such polls. The patience is probably measured in polls or pauses, not in wall time. A full read of the view is expensive, so on a loaded machine a view that never matches keeps the test busy for many minutes before WaitUntil gives up.

I plan to bound the wait by how often the program settles instead. I call m_session.WaitUntilSettled(kPatience) up to ten times. After each settling I check once whether the view matches `left` within `allowed`. If it does, I read it kStillPolls more times, pausing a fixed kStillPause of 20 ms between reads, and every read must equal that first read exactly. Any mismatch ends the run, and StaysAs settles again. If WaitUntilSettled fails, StaysAs fails at once. Pacing the reads with a real sleep gives the stillness run a known spacing, no longer tied to how fast the poll loop happens to turn. The comment on kStillPolls must change to describe reads spaced by that pause. StillAs can be const, since Watched() is called from a const member.

A test should pin down three cases. A view that never matches must fail after a bounded number of settlings. A view that matches but flickers must fail the stillness run. A stable matching view must pass. I should also check that WaitUntilSettled exists on the session and behaves as I expect.